The item, group and settings dialogs ignore what every normal Windows dialog honours. A WM_COMMAND carrying IDOK or IDCANCEL with no control behind it does nothing, and DM_GETDEFID gets no answer. Accessibility aids and automation tools use these to press OK and Cancel and to find the default button, so against our dialogs they fail. The boxes that hold a file path also offer no completion while the user types. The dialogs should answer these commands the way Enter and Esc already do, and path boxes should suggest the rest of a path.

Today handleMessage sends WM_COMMAND only to onCommand, which looks up the control that sent it. A bare IDOK or IDCANCEL posted by a tool has lParam zero and no matching control, so nothing happens. DM_GETDEFID is not handled at all, so the dialog reports no default button. Enter and Esc already work, because pressDialogKey maps them to the buttons flagged default and cancel in the form's table. The fix is to route the two commands to those same buttons.

I'll add onDialogCommand and fall back to it when onCommand does not take the message. It accepts only lParam zero with a notification code of 0 or 1 (menu or accelerator), so a real control notification never counts. IDOK maps to the button with forms::kDefault and IDCANCEL to the one with kCancel. It raises a Click on that button only if the button exists and is reachable, which keeps a disabled or hidden OK from being pressed behind the user's back. Raising the button's own Click, rather than closing the dialog directly, means the form's own checks still run. The group dialog refusing a nameless group then shows its message box exactly as a real click would. DM_GETDEFID I answer from the table with MAKELRESULT(commandId, DC_HASDEFID), written through DWLP_MSGRESULT because this is a dialog procedure. When no button carries the default flag, the answer is zero.

For path completion, rows in the form table get a kPathCompletion flag. createChildWindow calls offerPathCompletion, which finds the actual edit window: for a combo box that is the item from GetComboBoxInfo, for a text box the control itself, and other kinds are skipped. It then calls SHAutoComplete for file-system paths only. If the shell or COM isn't available the call just fails and the box stays ordinary, so I ignore its result. The completion list belongs to the shell, and the form only sees the typing. Because the control's class is fixed when the window is created, build() opens an ActivationScope so Common Controls 6 applies to every control made inside it.

The test driver needs two helpers. dialogCommand posts WM_COMMAND with the id and zero lParam, which is how a tool sends it. defaultButtonAnswer uses SendMessageTimeout, because the reply value is what the test checks, and it returns 0 if the dialog does not answer in time.

The tests need to pin down several things. For the item, group and settings dialogs, the default-button answer must match the OK control's id with DC_HASDEFID. IDOK must commit: the record comes back, or the setting is written. IDCANCEL must leave the earlier result in place or write nothing. For the group dialog, a refused OK must still show kNoNamePrompt. A table test checks that exactly Text1, txtBgPict and txtSoundFile ask for completion, and only where they are text or combo boxes.

Checking completion end to end is harder. Wine 8's SHAutoComplete is a stub that returns S_FALSE, so the end-to-end test first checks whether the shell completes at all and skips if not. When it does, the test types "C:\win" into the combo's edit and searches every visible ListBox on the thread for "C:\windows", ignoring a trailing backslash and skipping entries of MAX_PATH length or longer.